The window and fullscreen handling is rigid. Fullscreen keeps the window's own size instead of filling the display. The window cannot be resized. A scale too large for the display opens a window that does not fit on it. Escape in fullscreen goes straight to the game's escape action, which leaves the player stuck. Wanted: fullscreen fills the display and shows the picture enlarged by the largest whole factor that fits. The window can be resized, and the picture follows. A too-large scale is reduced to what fits, with a notice saying so. Escape leaves fullscreen first.

Today toggle_fullscreen first tries SDL_WM_ToggleFullScreen on the current window. If that fails, it calls SDL_SetVideoMode with the window's current width, height and depth and the SDL_FULLSCREEN bit flipped. Either way the size never changes, so fullscreen is just the 480×272×scale picture in a mode of that size. platform_open_screen opens the window at SCREEN_WIDTH and SCREEN_HEIGHT times the scale without checking the display. The enlargement in show_changed_rows and enlarge_through_sdl always uses options.scale, so the drawn picture is tied to the requested scale and not to the window that actually exists.

My plan is to make the enlargement factor depend on the window itself. A small helper, window_factor, returns the largest whole factor that fits the window's width and height, and at least 1. Both flip paths use it, so resizing and fullscreen work without touching options.scale. For fullscreen I need the display size. I read it once with SDL_GetVideoInfo's current_w and current_h in platform_open_screen, before any mode is set, because afterwards SDL reports the window's mode instead of the desktop. Headless runs skip this. If SDL does not know the size, I keep the scaled size.

Every mode change goes through one function, set_window. It calls SDL_SetVideoMode with either SDL_FULLSCREEN or SDL_RESIZABLE, and it reuses the depth chosen at open time, stored in window_depth, so the conversion choice stays the same. It records the fullscreen state, marks shown_valid false, fills the window black, and flips the last presented surface again so the picture shows up straight away. If the mode fails, the old window and state are kept. I am dropping the in-place SDL_WM_ToggleFullScreen entirely, because it can never change the size. Leaving fullscreen returns to the scale-sized window. SDL_VIDEORESIZE events, when not in fullscreen, call set_window with the size clamped to at least one screen's width and height, so the factor never has to go below 1 while the window is smaller than the picture. The doc comment on window_factor says the picture is centred. That depends on show_changed_rows and enlarge_through_sdl, so I still need to check whether they offset it.

If the scale would be larger than the display, platform_open_screen reduces it to the largest factor that fits and prints a message to stderr. A notice handler probably does not exist yet at that point, so I keep the text in pending_notice. platform_on_notice then shows it once when a handler is registered, and clears it. Escape in fullscreen now only leaves fullscreen. That matches what desktop users expect, and it keeps the game's escape action for the windowed case.

Edge cases: a display smaller than one screen still gets factor 1. A fullscreen request with an unknown desktop size falls back to the scaled window size. The shown_screen cache must be invalidated on every mode change, and set_window does that. The frame log line now also records the window size and the factor, so tests can check them.

A test, probably with the dummy driver and the frame log, should check the following. A flip in a window twice the screen size logs factor 2. A resize to a size that is not an exact multiple logs the floored factor. A resize below the screen size is clamped. A scale larger than the reported display is reduced, and the notice reaches a handler registered later. Escape in fullscreen toggles back and does not set escape_pressed.